An upload that has been stored briefly counts against the quota twice: once as admitted bytes and once as stored bytes, until its worker gives back its place. A concurrent upload admitted in that window can be refused as over quota when it should fit. Each stored upload should count only once.

Right now admit() takes a place and the bytes, and finish(bytes) hands both back after put() has already added the object's size to stored_. In between, the same bytes sit in both stored_ and admitted_, so an admit() landing in that gap sees the quota fuller than it is. The fix is to hand back the admitted bytes inside put(), under the same lock that adds the size to stored_, so the two counts move together. I'll add an `admitted` parameter defaulting to 0 and subtract it after the commit. Because it comes after the catch-and-rethrow, a failing source hands nothing back, and finish(bytes) still returns those bytes. The place itself still goes back through finish(). The upload guard has to pass its bytes into put() and then zero them, so its later finish() gives back only the place. Callers that don't pass the parameter, such as the string_view overload, probably keep working unchanged.

A test should set the quota to the stored bytes plus two MiB and admit one MiB. It then puts with `admitted` set to that MiB. A second one-MiB admit must succeed, and one more byte must be OverQuota. After the finishes, a fresh MiB is admitted again.